Printing to the "PDF file" printer does not put a page on the sheet at its real size. The page picture is stretched over the printable area, so words land at different places depending on the paper, and the written file carries none of the document's properties. A failed print can also leave the printer stuck in an unfinished job. The PDF file printer should reproduce each page 1:1 and record title, author, subject, keywords and the product name and version as creator. There should also be one common way to write page pictures into a PDF.

Today printPages draws every selected sheet with printer.Canvas()->StretchDraw over QRect(0, 0, printer.PageWidth(), printer.PageHeight()), whatever the printer is. On a real printer that is right: the page fills the printable area. The PDF file printer, however, was modelled on an office printer with an unprintable border of 100 device pixels at 600 dpi. So a page is squeezed into a smaller area, and where it lands depends on the chosen paper. Besides the title passed to SetTitle, nothing about the document reaches the file.

The printer layer is the place to decide where a page goes. I drop the PDF printer's border and give TPrinter a SheetRect(width, height). For the PDF printer it converts the page's screen pixels into device pixels through GetDeviceCaps and ScreenDeviceCaps. For any other printer it still returns the full page rectangle. A small printSheet helper in this file calls StretchDraw with that rectangle. printPages uses it, so a real printer keeps stretching and a PDF gets the page at its size. I prefer this to special-casing the PDF printer in printPages, because the same rule is needed again below.

For the metadata, a pdfDocumentInfo helper copies Title, Author, Subject and Keywords from the TKwProperty and takes the creator as a parameter, and SetDocumentInfo is called before BeginDoc. The creator is a new KwProductTitleAndVersion: the product title plus text 1082, in the current language. The header needs its declaration.

Some code also writes PDFs straight from page pictures rather than through the print dialog. I add WritePagesToPdf so that all of it goes one way. It selects the PDF printer index, sets the output file and, if there are pages, sets a custom paper (PaperSize 256, portrait) sized to the first page. The size is in tenths of a millimetre: pixels times 254 over the screen's LOGPIXELSX, rounded, and clamped to 1..32767 so that it fits the int16 fields. Later pages of other sizes still draw at their own size on that sheet. With no pages, the paper is left alone and an empty BeginDoc/EndDoc pair runs. The header promises that a failed write throws EPrinter and leaves no file. I still need to check that the printer's Abort really removes a partial file.

An exception between BeginDoc and EndDoc currently leaves the printer Printing. A PrinterJobGuard, non-copyable, calls Abort in its destructor only if the printer is still Printing, and swallows anything Abort throws so that a destructor never throws. In printPages I declare it after PrintScope, so it unwinds before the scope does. I want to confirm that this order agrees with PrintScope's own cleanup. On success, EndDoc has already ended the job and the guard does nothing.

Tests should pin the geometry: a component placing "Topleft" at 60×120 and "Farcorner" at 600×1000 screen pixels, printed to the PDF printer on A4 and on Letter. pdftotext -bbox should find Topleft at about 45×90 pt and Farcorner at 450 pt across on both papers, with a small tolerance in y for the font ascent. pdfinfo should report the title, author, subject, keywords and creator. The geometry test skips when pdfinfo is missing.